Three monitor windows (CMyVOLTARODlg, CPMDialog, CPMDetailDialog) each build the same indicator and status label pair in their bottom row. Each also keeps its own copy of the control IDs 1074 and 1135. The copies can drift apart. These windows should share one definition so their status rows stay consistent.

Right now every dialog calls MakeIndicator with its own kIdIndicator and then MakeStatusLabel with its own kIdStatus, adding each widget to the row in turn. The IDs are the same in all three classes: 1074 for status and 1135 for the indicator. They are still declared separately in each class. I'll put the IDs in the shared monitor widgets header as kIdMonitorStatus and kIdMonitorIndicator. The helper there creates both widgets, appends them to the given QHBoxLayout in LED-then-label order, and hands them back through reference parameters, so the callers' led_ and status_ members are filled directly.

I keep each class's kIdStatus and kIdIndicator, now aliased to the shared constants, because other code probably refers to them. Each dialog header therefore needs the widgets header included. That header also needs a QHBoxLayout forward declaration, and the implementation needs the real include. Each dialog's own spacing and following widgets stay as they are. A test should check that each dialog still finds its indicator and status controls under IDs 1135 and 1074, in the same order in the row.